The downloads list is tied to the whole shared-objects bundle, and it raises pages, messages and failures itself. That makes it hard to build or test on its own. It should depend only on the services it actually uses, and it should report to the user through a supplied interaction object.

Today DownloadsList holds a CommonObjects reference and reaches into it for the catalogue, beta server client, EULA and NDA managers and the remote image factory. Its header includes the app-level CommonObjects header, and it opens links itself through an openLink default that calls juce::Process::openDocument. So any test or other owner needs a full CommonObjects, settings file included. I want the list to take a narrow Services bundle of references plus a UserInteraction. CommonObjects then gains a getListServices() that assembles that bundle from its members, dereferencing the two manager unique_ptrs.

The bundle holds references, so everything it points to must outlive the list. The remoteImageFactory reference points at the std::function member of CommonObjects, not at a copy. While I am here, the analytics header moves to its new core location. CommonObjects now also wires catalogue.describeDesktop from a display-summary helper, probably because the catalogue no longer looks that up itself; that needs a check. Tests should build a DownloadsList from hand-made services and a fake UserInteraction. They should confirm that rows come from beta items and then catalogue items, and that agreements are shown via the passed managers.